In the data import window, when a second import is run after a successful one and it fails, the window still shows the first import's success: the project label and the status panel keep saying "imported". This misleads users into thinking the second import worked. Each run should show only its own outcome.

Right now `cmdCSVFile_Click` sets the project label and colour from the file choice. After a successful import, the label is replaced with text like "Imported successfully from Project: P1", and panel 2 probably also reports the import. `cmdImport_Click` never resets either one. If the user clicks Import again and the database refuses the insert, the stale success text is still on screen. My fix is to save the choice's text and colour when the file is chosen. When a run starts, I restore them with `showProject` and clear panel 2 with `setPanel`. Restoring the saved choice is better than clearing everything, because the label still tells the user what this import will do while it runs.

The window class needs two new members, `choiceText_` and `choiceColour_`. The test adds a trigger that aborts inserts into Data. It then expects a "refused by the test" message answered with OK, a Data count still at 2, a label starting with the choice text, and no "imported" in panel 2.